The page-turning section of the window keyboard test lists each shortcut as a hand-built struct holding a key code, a modifier mask and a page name. That is verbose and hard to read next to how users actually think of shortcuts, like "Ctrl+PgUp". The table should read as plain shortcut text paired with the page each shortcut is expected to show, while checking exactly the same behaviour as today.

Today the test builds a local anonymous struct array with four entries. Each entry pairs a Qt::Key with a Qt::KeyboardModifiers value and a page name. For each entry it calls press(turn.key, turn.modifiers), then checks that named(turn.page) is visible and is an ancestor of focused(). The modifier masks such as Qt::ControlModifier | Qt::ShiftModifier make the table noisy. A reader has to translate them back into the shortcut a user would type. I would rather write each turn as a human-readable key sequence followed by the page name.

I plan to keep one comma-separated string literal and split it on ','. For each item I take the first space-separated section and parse it with QKeySequence. Its first element is a QKeyCombination, so key() and keyboardModifiers() feed the existing press overload unchanged. The remainder after the space is the page name, converted with toLatin1 so named() and the failure message still receive a const char*.

One edge case needs care. The entry for Backtab has to parse as Key_Backtab together with Ctrl and Shift, not as Tab. I also need "PgUp" and "PgDown" to parse as Key_PageUp and Key_PageDown, which they probably do, but I should confirm it. QKeyCombination needs Qt 6, which the project probably already uses, but that should be checked.

The assertions stay the same. Each turn must still show the expected page and keep focus inside it. After the loop, focus must end on grid().